A JPEG XL frame with three samples always comes out flagged as R, G, B, even when it was coded losslessly from Y, Cb, Cr data under a YBR photometric. The YBR-to-RGB step that uncompressed data gets is then skipped, and the colours come out wrong. Samples stored as they are should keep the header's colour model and be converted after the codec, the same as uncompressed data. Colour that libjxl renders itself should stay R, G, B.

Today Finish sets out.rgb purely from spec.samples == 3. That holds when libjxl renders the colour itself: an XYB picture (uses_original_profile false) comes out in its own colour space as R, G, B, and a recompressed JPEG's YCbCr is likewise turned into RGB by libjxl. But a lossless stream with the original profile hands back the samples exactly as coded. Under a YBR photometric those are Y, Cb, Cr, and marking them rgb stops the later conversion. So I'll pass Finish a "rendered" flag and set rgb only when rendered or the spec isn't ybrPhotometric. I won't convert inside the codec; the conversion already exists downstream.

To tell that a stream is recompressed I need to subscribe to JXL_DEC_JPEG_RECONSTRUCTION and just note it. Without a JPEG buffer set, libjxl should still go on to pixels. Both the full-image path and the flushed-incomplete path need the flag. The header comment needs rewording. Tests should pin down three cases. A lossless colour stream under YBR gives rgb false with samples unchanged. A lossy stream under YBR still gives rgb true. A recompressed JPEG under YBR gives rgb true.